Finding which comment label or audio note lies under the mouse pointer only works from inside the viewer window, so it cannot be tested without a running window. It should be a plain rule on the recording's boxes from the last screen paint. Boxes of items that were not drawn must never match, and where boxes overlap, the last item in the list wins.

The gesture module already decides the press mode from two flags, whether the press landed on a comment label and whether it landed on an audio note. It does not compute those flags itself. The window is being split apart, and the paint code is moving towards returning boxes rather than writing them into the recording. So I want the lookup itself to be a free function that takes a const TRecording and reads each comment's Box and each audio note's Box. A comment gives back its index, or -1 for none. An audio note gives back a const pointer, or nullptr for none.

The header documents an undrawn box as (-1, -1, -1, -1). I treat a box equal to a default TRect as "no box" before calling Contains, so that a click at (-1, -1) can never hit one. For overlaps I walk the whole list and keep the last match. The AudioNotes entries are unique_ptrs, so I skip the null ones. Only forward declarations go in the header, and the .cpp includes Recording.h. The test should pin down several cases: an edge pixel counts as a hit, overlapping boxes resolve to the later item, (-1, -1) misses both for an undrawn comment and for a note whose box was reset, a point just outside a box misses, and a null note entry is skipped.